Evaluating a compound predicate against one object reads the same key path again for every comparison that mentions it. A sidebar filter built from many selected groups compares `distance`, `date` and `duration` over and over for each activity, and each read goes through the object's computed getters, so filtering a large library costs far more than it should. One evaluation should read each key path of its object only once. Results must not change, the next evaluation must read fresh values, short-circuiting must still skip untouched parts, and unknown keys must still read as missing.

Today a compound predicate probably evaluates each subpredicate on its own. The reference helper that the group-filter test and the benchmark now carry shows that model: it recurses with `any_of` for Or, `all_of` for And and a negated `all_of` for Not, and lets each comparison call `evaluateWithObject` itself. So every comparison asks the object for its key path, even when a sibling comparison has just read the same one. In the Workout fixture, `distance` is a computed key that goes through `kvc::toVariant`, and a predicate naming it three times pays for it three times.

I want one evaluation to share what it reads: a per-evaluation store, keyed by key path, that is made at the top-level call and passed down through compound and comparison evaluation. I don't want to keep it on the predicate or on the object. A predicate is shared and immutable, and the object can change between evaluations, so any longer-lived cache could serve stale values. The edge cases need care. An unknown key like `noSuchKey` has to come back as missing whether it is read fresh or from the store. A nested path like `previous.distance` reads a different object, so that object's own counter moves separately. And the And/Or short-circuit has to stay, so a part that is never reached is never read.

The test gives the fixture's `distance` getter a mutable read counter. It builds an And of an Or (with `distance` twice and an unknown key), a Not on `distance`, and `previous.distance` equal to nil. The first evaluation should hold with exactly one read. After setting `distance` to 200 it should fail with one more read, and `previous` should have been read only once, because the failing Or stops the And. The group-filter test should also check that results match the per-comparison reference over many selections.